Scripts can only address settings by their Swedish on-screen labels, so they break when a label is reworded, and the text form does not say which device family (Pelkor or Vigilnav) the settings are for. Some controls hold a value that will not be saved because another control decides it, such as the brightness under "Auto" or a colour threshold under a preset scheme. Today they can be changed without any refusal, and no warning says the shown value will not be saved. Also, a label that begins another label can capture the wrong line when "name = value" text is applied. A stable, English-keyed JSON form is wanted that scripts can depend on.

Today each `ControlInfo` carries only `page` and `name`. `name` is the Swedish label and is the only handle `Find` and `ApplySettingText` use. `ApplySettingText` walks the controls in order and takes the first whose name begins the text and is followed by "=". It then parses the value and calls `Set` with `followEnabling` false. Because names may contain "=", matching by the editor's own names is right. But "first that fits" lets a short name that is a prefix of a longer one claim that line.

For a script-facing JSON form I need a third identity on `ControlInfo`: a `key` that is stable, English and unique within the editor. Each editor fills it from a table, and `FindKey` looks controls up by it. I also need a pure virtual `Family()` so the JSON can say which family it describes. I am deliberately not reusing `name` as the key. Labels are for people and get reworded, and scripts should not break when that happens. The Vigilnav display choice has its own `ControlInfo` outside the shared table, so it must get its key separately.

The second need is the governed control. `Enabled` already covers controls the window greys out. But a greyed-out control can also have its saved value fixed by another control, which is what Vigilnav brightness on model 3 with Auto on does. I am adding a virtual `Governed(id)` that returns the value that will be saved and the reason, and it defaults to nothing. `Set` with `followEnabling` then refuses any value other than that saved one, and gives the reason. `NotSavedAsShown` reports a mismatch so the JSON and text forms can warn instead of silently lying. With `followEnabling` false, the "reachable in some order" contract stays as it was. The doc comment still promises that setting a control to its current value always succeeds. That promise still needs a look in `Set`'s ordering, because the governed check compares against `saved` rather than the current value.

Third, I am splitting `ApplySettingText` into `SplitSettingText` and `ApplyValueText`, with `BadValue` building the shared error message. That way the text-line path and the JSON path, which already has the control from its key, parse values the same way. Splitting now keeps the longest matching name, which fixes the prefix problem. Applying has two rules: an empty choice leaves the control as it is, and a value text that reads the same as what the control already shows keeps the exact stored value. The second rule matters because a brightness stored unrounded would otherwise be rounded just by round-tripping through text.

Both editors have to implement `Family`, give keys, and override `Governed`. Vigilnav also gains `ReadOnly` for the logbook switch on models without it. Tests should pin down the following. Keys are unique, and `FindKey` finds each one. A longer name that shares a prefix with a shorter one wins the split. `Set` refuses a governed control with its reason only when enabling is followed. `NotSavedAsShown` is empty once the value equals the saved one. Re-applying a control's own shown text leaves its value bit-for-bit unchanged.